The select-tree tests drive frmSelect by calling its handlers directly. They invoke TreeView1_MouseDown with a computed point, TreeView1_DblClick, TreeView1_KeyDown, and the mnuEdit and mnuDelete actions. None of that goes through what a user actually does. A test can pass while a click, a double-click, the Delete key or a row of the right-click menu is broken or not wired up. The tests should act only as the user acts: clicking nodes, double-clicking them, pressing keys on the tree, and choosing rows such as "Folders > View Folder" or "Folders > Delete Folder" from the tree's own menu.

Right now the fixture's `at()` finds a node, scrolls to it and takes the centre of its visual rect. `press()` passes that point straight to `TreeView1_MouseDown`, and `openFolder()` follows it with a direct `TreeView1_DblClick()`. The tests also call `TreeView1_KeyDown(Qt::Key_Delete)` and fire `mnuEdit->trigger()` or `mnuDelete->trigger()` themselves. Each of these skips the event path. If a mouse-button filter, a double-click connection or a key handler stopped reaching the form's code, the tests would still pass. A menu row could even be missing from the context menu and nothing would notice.

Other test files are already moving to a shared `test::user` helper set. In those files the helpers click widgets and tree items, double-click, press keys, type into boxes and choose rows from menus. I want this file to use the same vocabulary, so I alias `namespace user = test::user` and keep the header include in sorted order. I considered keeping a thin point-based `press()` and only swapping the handler call for a synthetic event. That would still leave the test doing geometry the helper already owns, so I hand the item itself to `user::click` and `user::doubleClick`. The fixture now only needs to resolve a key to its node, which I call `nodeOf`. It keeps the `EXPECT_NE(n, nullptr)` with the key text, so a missing node is reported clearly.

The menu cases are the interesting ones. `mnuEdit` and `mnuDelete` live under the tree's right-click menu, so triggering them directly never shows whether the popup offers them. I add `chooseOn(key, rows)`, which right-clicks the node inside `user::chooseInPopup` and picks the row path, for example {"Folders", "View Folder"} or {"Folders", "Delete Folder"}. The right-click goes on the node, so the form also sees the node get selected, which the old direct `press()` used to set up. If the popup opens modally, choosing from it has to be driven from inside the opening action. That is why the right-click is passed in as a callable rather than done beforehand. I resolve the node before the lambda so the lambda only captures it.

In the folder-delete test the old code pressed the folder once and then triggered the action three times. I now repeat `chooseOn` for each attempt, on the same key held in a local. That matches a user opening the menu again each time. The prompt answers are queued before each choice, as before, so the access-denied, "No" and "Yes" paths stay distinct. In the document case the old test pressed a document node and called the double-click handler. `openFolder` on the "D" key now does the same through a real double-click, which is the behaviour the comment describes. The Delete key goes through `user::press(t.TreeView1, Qt::Key_Delete)`. The selection has to be current on the tree when the key arrives, and the preceding click ensures that.

Some edge cases need care. Clicking an item usually needs it scrolled into view, and I expect the helper to handle that as `at()` did. A `nullptr` node would now be handed to the helper after the expectation fails, so the helper probably needs to cope with it or the test will crash rather than fail. The `t` references left in tests may become unused where every call now goes through the helpers. In `OpensAFolderAndADocumentInTheWorkspace` the `t` variable looks unused now, so I should check for an unused-variable warning.

The tests should pin the same outcomes as before. The workspace loads with `CurrentMainID` set to the folder, and to the document's folder when a document node is opened. The Delete key removes the latest version and lists the one before, and does nothing without `PermDel`. A folder delete is refused for a non-owner, kept on "No", and removes the folder, its documents and its node on "Yes". Now they also prove that the menu rows and key bindings really exist.